Compiling or running make leaves leftovers in the user's folders. The batch file (VexaCC.BAT) and the error file (main.err) are written next to the source or makefile. The captured tool output (VexaPip.dat) goes into the shared home directory. These files should live in a private per-owner scratch place instead, so the user's source tree keeps only their own files and the scratch files are cleared when the output window closes.

Right now the Spawner builds pipeFilePath() by appending kPipeFileName to m_setup.homeDirectory, so every spawner shares one pipe file in the home directory. The compile path writes its batch and error files beside the source. The tests reflect this: they write "main.err" under the source folder and expect "VexaCC.BAT" there too. I want each spawner to own a RunFolder built from homeDirectory. I'll store it as m_runFolder, initialised after m_setup in the constructor, since member order decides initialisation order. The RunFolder creates itself at the first file() call, which means pipeFilePath() stops being const.

I'm keeping the PIF file in homeDirectory. It belongs to the shared setup, not to one run, and I'll say so in the comment on homeDirectory. The compiler and project code probably need to take their batch and error paths from spawner().runFolder(), which also means quoting those full paths in the batch redirection. The folder should also be removed when the pane closes; how that is triggered still needs a look. Tests should pin down several things. Listing the source tree after compile and make should show only the user's files. The error file should sit in the run folder and be gone after paneClosed. The outputFile() of a capture should point into the run folder. Tests that wrote into the home directory should go through pipeFilePath() instead.